Every database connection logs in with the user and password from the settings or the built-in defaults. A program that has been handed a login, for example one passed in or entered by the user, has no way to attach with it. Connections should use a supplied login when there is one and keep the current behaviour otherwise.

Today BuildDatabaseParams always calls CredentialsFor(databaseName). That function reads the user and password from the settings, falling back to built-ins, and puts them into the DPB. OpenAttachment takes only the name and the create flag, so any other login is fixed before a caller can influence it. I want to add an optional const DatabaseCredentials* to both functions, defaulting to nullptr. When it is set, BuildDatabaseParams copies it in place of CredentialsFor. The rest of the parameter block stays the same: dialect, UTF8, and embedded-only for plain paths. A nullable pointer with a default is better than a second overload or an extra credentials object, because every existing caller compiles unchanged and keeps the settings path.

The pointer has to be passed down the whole chain. Connection's constructor and Database::Connect each need the same defaulted parameter, plus a forward declaration of the struct in their headers. Tests should check two things. With nullptr, the DPB still carries the settings user. With given credentials, that user and password reach the DPB whether forCreate is true or false. The create path also gets the parameter, but whether any caller of OpenAttachment with create uses it still needs a look.